When the folder monitor picks up a dropped file, it opens and checks that file first. The engine then reopens the same path to read the bytes and the date. If the name points to a different file by then, the engine protects that other file. The engine should protect exactly the file the monitor checked, with that file's content, length and date, in both the classic and strong formats.

Today a SourceFile carries only a path. Both writers open it by name. writeProtectedBody does this through a QFile on request.source.path, and writeStrongProtectedFile through openSource. The strong writer also takes contents.modified from modificationTimeOf(source.path). So whatever the monitor checked on its own descriptor is never what gets read. A rename over the name in between swaps the content. I'll let SourceFile carry an optional descriptor, defaulting to -1, which the caller keeps and closes. A describe function fstats that descriptor for size, date and the regular-file check, and takes the absolute path, extension, dot and protected mark from the path. The fallback for the path case stays loadCurrentFile. I want one helper that opens the bytes and one that gives the modification time, so both writers share them instead of branching themselves.

The descriptor open must use DontCloseHandle, because the caller owns it, and must seek to 0 in case something already read from it. modificationTimeOf needs an overload taking a struct stat. In the test I'll open a file with an old date, rename another file over its name, and protect in both formats. Then I check the size is 19, the date, that the restored bytes are the checked content, and that the path still holds the replacement.